The NER transformations (token-from-string-array and unigram tokenizer) build their output by starting from an empty column map and adding columns one at a time. They should instead create the output map in one step from the complete set of columns, so it is set up and checked as a whole.

Today NerTokenFromStringArray::apply default-constructs a ColumnMap and calls setColumn for the token, next and previous columns, plus the target column when labels are present. NerTokenizerUnigram::apply does the same for its featurized sentence and optional target. This relies on an empty ColumnMap being a valid starting state and on setColumn growing it correctly. That path probably does not establish the row count the way the constructor does, or it is being phased out. I would rather gather every column into a ColumnMap::Columns map keyed by name and pass it to the ColumnMap constructor, so any whole-map checks, such as equal column lengths, run once over the full set.

Edge cases: without labels only the three string columns go in, and the constructor has to accept that. A zero-row input produces empty columns, and I still need to confirm the constructor handles those. Assigning through operator[] means a target name that clashes with a token column name silently replaces it. That is probably the same as setColumn did, but I should confirm. Tests should check the column names and row counts with and without labels, including empty input.